Loading a scene's textures takes too long. Each picture is read, decoded, resized and turned into a texture one after another on the device thread, so every decode waits for the one before it and extra cores stay idle. I want a way to load a whole list of textures in one call that spreads the decoding across threads. It must behave exactly like loading the names one by one: the same ids, the same device calls in the same order, repeats and already-registered names handled the same way. It must stop at the first failure with the same load error. Memory use must stay bounded.

Today `tex_load` looks the name up, grows the table, opens the file through `reader_open`, and hands the bytes straight to `D3DXCreateTextureFromFileInMemoryEx` (640 x 480, one level, for a screen image) or `D3DXCreateTextureFromFileInMemory`. Decoding, resizing, building the mip chain and filling the texture all happen in one device-bound call. On failure it reports through `reader_fail`. Nothing in that path can leave the device thread, because the decode and the texture creation are fused.

The image code is being split into `texture_image_prepare`, which needs no device and gives a `TextureImage` with every level back to back, and `texture_image_create`, which must run on the device thread. So I can move the expensive half anywhere. I'll restructure the table around that split. A `prepare` step opens the asset with `asset_open`, prepares the right variant, and records whether the file was found, the HRESULT, and the decoder's reason. I copy that reason right away, because `image_failure()` probably won't still hold it by the time the device thread looks. An `append` step runs on the device thread. It clears the load error, sets "not found in data.dat or under data/" or the reason (falling back to "the device could not make a texture of it"), creates the texture in the default pool for screen images and the managed pool otherwise, and stores it under a copied name. `tex_load` becomes prepare, append, free, so the single path and the list path share one body.

For the list call, helper threads claim the next index under a mutex and prepare it. The device thread appends strictly in list order and helps with claiming while its next picture isn't ready, so even with one core progress doesn't hang on helpers. I use `min(cores - 1, 3)` helpers, with at least one. I don't create textures on the workers, since the device belongs to one thread. I also don't prepare everything first and append afterwards, because a long list of decoded chains would sit in memory at once. Claims may run at most four ahead of what has been appended, and the waiting predicate enforces that.

Some edge cases need care. A name may already be in the table, either from `tex_register` or earlier in the same list. Workers can't safely call `find`, so they prepare it anyway, and the device thread calls `find` before appending. That wastes only time. An empty name gets no preparation and yields -1, which stops the list, just as one-by-one loading would stop there. On the first -1 I set `next = count` so nothing more is claimed, notify, join the helpers, and free whatever was prepared ahead of the failure. `ids` start at -1, and the return value is the count loaded before the failure.

Elsewhere, the texture-table header needs the request type (a name and a screen-image flag) and the list function's declaration. The image header gains the `TextureImage` struct and the prepare, create and free functions. The old in-file `fill_level` path gets folded into them. The reader include gives way to the asset and load-error headers.

The test should run each list both ways against a recording device and compare the loaded count, the ids, the device call log (with object numbers renamed by first appearance), and the load error. The cases should cover a full success with repeats and a registered name, a missing file, a corrupt PNG, and a leading empty name.